The "Save Data" benchmark no longer measures what the Logger page does. It still builds a widget table and text rows per run, while the page now goes from its logger runs straight to the workbook. Its 100-run bound is also only a multiple of the 25-run time, so it cannot tell whether a large save is slow in itself. I want the benchmark to start from the same run data the page saves. Each size should be judged against one plain save of a workbook that size, and the two sizes should be measured so that neither skews the other's timings.

Today `fill` builds a `QTableWidget` with seven columns of formatted texts, plus a list of NUM/VAL text rows for each run. `saveData` then calls `writeTable(&d.table)` and `writeRows(...)`. The page's sequence, described in logger/loggersave.cpp, probably now builds the run table with `WorkbookLayout::loggerTable` and each run's sheet with `WorkbookLayout::runBlock`, which returns a `CellBlock` of numbers with the VAL column's one decimal. The page then hands those to `writeBlock`. The benchmark times a path the page no longer takes, and it also pays for converting texts that the page no longer makes. I'll have `fill` return a `LoggerData` whose runs carry a start time, an interval and float samples, and feed that through the same layout calls. That way the widget, and its include, leave the benchmark. `loggerTable` takes headers as a second argument, so I still need to check that it has a default the benchmark can rely on.

The 100-run bound of 4.5 × save-data-25 assumes the cost is linear, with some slack. That says nothing about whether the engine's overhead grows with the sheet count, because a regression that hits both sizes moves both numbers together. The honest bound is the same one used at 25 runs: compare against one `XlsWriter::save` of the finished workbook of that size. So I'll add a direct-100 measurement and bound save-data-100 at 1.5 × its median. The 25-run bounds stay as they are: 2 × direct for the report and 1.5 × direct for the goal.

The direct save currently writes to a separate "direct.xls", which only the direct save of the previous repetition wrote, while "Save Data" replaces the file the other size's save just wrote. Those are not the same file-system work. I'll put the direct save in a lambda that loads the file "Save Data" just wrote and saves it back over that same path. It replaces the file with identical bytes, just as the next "Save Data" repetition will. The lambda returns -1.0 when the load or the save fails, so its return type stays double.

Interleaving the sizes in one loop means a 101-sheet write leaves cache and write-back work behind, and that weighs on the next 25-run save. I'll give each size its own file and run each size in its own loop of repetitions. A small `Size` struct can hold references to the template, the output file and the runs, and pointers to the two result vectors. All of those are locals in `main` that outlive the loop, so references are fine. If `saveData` fails I skip the direct save, and either failure ends the run with one "save failed" message.

Some background affects the numbers. The spreadsheet object now keeps the parsed template for identical small files, so after the first repetition the template read is mostly a copy. That matches what the page sees across repeated saves, since it opens the same template every time, and medians over repetitions absorb the first cold read. Sheet count plays no part in whether the 100-run template is kept, but its size against the keep limit probably decides whether it is cached. That is worth a glance when reading the figures, not something to change here.

The header comment has to say that the sequence starts "from its runs on" and state the new 100-run bound. For correctness, the test beside the engine already pins that `writeBlock(runBlock(run))` produces byte-identical files to `writeRows(run.sampleRows())`, including ties, minus zero, NaN, infinities and the 15-digit edge. So switching the run sheets to `runBlock` changes their cost, not the sheets `writeRows` would write from the same runs. The benchmark itself only needs to keep reporting direct-save-25, save-data-25, the 25-run goal and save-data-100 under their bounds.